The undo tests in this fixture carry their own code for planting a hand-written repair journal in the quarantine folder and for running an undo while capturing its failure text. Other test files need the same two helpers. Move them to one shared place so every test plants journals and reads undo failures the same way.

Right now plantJournal writes VANTREL.QUARANTINE/1/journal.json under the drive root. The file is one JSON line carrying the "vantrel-repair-journal/2" format tag, stamp "1", the caller's folders and steps, and then any raw state lines. undoFailure runs DriveUndo(*m_root).undo() and joins the outcome's problems with newlines. If undo throws RuntimeError, it returns the error's description. Neither helper depends on fixture state other than the drive path and the root, so both can become free functions in a support header. That would probably be a PlantedJournal header next to InfectedDrive and SourceTree, in the test namespace.

I'll keep thin member wrappers so the existing call sites and the default arguments ("[]" folders, empty states) stay unchanged. The shared plantJournal takes m_drive, and the shared undoFailure takes the root. The shared version must produce the same bytes, including the trailing newline before the states, and keep the exact-text behaviour of the failure message. Otherwise tests that compare against that text will break. The new support file also has to be added to the test build, and the other test files can then switch to it.